Several lines in the map-writer test and in the object-kind editor window run past the project's line-length limit and do not match what the formatter produces. That makes formatting checks fail and leaves the touched files noisy in later reviews. The wanted outcome is that these statements are laid out the way the formatter expects, with no change at all to what the test builds or what the editor does.

In the test OlderGenerationsAreSavedInTheCurrentForm, the kindsB and objectsB strings are built by concatenating record(...) pieces, and each declaration keeps its first operand on the same line as the name. Continuation lines are aligned under that first operand, so several of them run long. The editor's constructor and apply() have the same problem: the combo-filling loop with insertComboString, the two check(...) calls for moveChecks and rideChecks, and the expression that packs the treasure word with the box bits at shift 21 all sit on overlong lines. None of this is a logic problem. It is purely layout that the formatter would lay out differently.

I am rewrapping these statements by hand in the formatter's preferred style rather than adding suppression markers or shortening names. For the string declarations, that means breaking after the equals sign and using a four-space continuation indent. For the call assignments, the break also comes after the equals sign, with arguments packed onto as few lines as fit. In apply(), the final OR operand moves to its own line. The edge case I need to get right is that the concatenation order and every character of the string literals stay exactly the same, including the embedded "Init\nMsg B\nEOF\n" block and the std::to_string(oldWord) pieces. Otherwise the B case's fixture data would shift. Precedence in the packed attr expression must also stay untouched. No new test is needed. The existing test passing unchanged for both the A and B cases is what confirms the reflow is behaviour-neutral.